The platform simulator only serves the echo, user-centre and statistics services. The client also makes account requests (login, registration, verify codes, nickname updates), a client-version check and an IP-location lookup. Tests of those requests have nothing to answer them. The simulator should serve these services too, so they can be exercised end to end.

Today MakeServiceFamilies builds a vector holding only EchoFamily, UserCentreFamily and StatisticsFamily. The simulator probably exposes one endpoint setting per family through Settings(), which the test fixture copies into the process-wide endpoints through SetServiceEndpoints. Any request whose setting no family provides gets an empty URL from ServiceUrl. That means the account requests, GetNewClientInfo and the IP-location lookup cannot be driven against the simulator. The fix is to register three more families here: AccountFamily, ClientVersionFamily and IpLocationFamily, each in its own header beside the existing ones. I am extending the existing list rather than building the families elsewhere, because the simulator already iterates this one list.

I still need to check that the new families' setting names do not collide with the existing ones and match the names the request code looks up. The order of registration probably does not matter, but that is worth confirming. A test should start the simulator and check that a login, a version query and a location query each reach their family and get its canned reply.